The command-line import refuses a server address in --db. It tells the user to import into a collection file first and then upload that file with --copy-collection. That upload only works into an empty server database, so there is no way to add rows from a CSV or workbook to a collection that already lives on a server. Import should accept a server address directly and write the ready rows into the server's tables in one transaction. Dry runs, refused-row reporting and exit codes should behave as they do for a local file.

Today runImport checks ServerAddress::isServerAddress on the --db value and bails out early with a Failure and a message about --copy-collection. Everything after that assumes a local path. It takes a DatabaseLock on dataPath, opens a Collection, calls ImportRun::run on it, and turns the Summary into stdout or stderr text and an exit code: Failure when the summary is not ok, RowsRefused when some rows were refused, otherwise Success. There is also a leftover loop that builds a `mapped` list of header names from the mapping. Nothing reads that list, so it can go.

ImportRun is being split so the core works against an ImportTarget plus an attachment base path. The Collection overload becomes a dispatcher: a local collection goes through CollectionImport, and a mirrored one goes through ServerImport with the mirror held and then released. That gives me what the command line needs. I can build a ServerImport on a ServerConnection and call the target overload directly, without opening a Collection at all. I don't want the tool to open a server collection through Collection, because that probably drags in a working copy the one-shot command has no use for. A direct connection is lighter and reaches the same tables.

So the server path looks like this. First parse the address properly; isServerAddress only says it looks like one. A parse failure is a usage error carrying the parse error's description. After the source, mapping and options are prepared exactly as for a file, branch. Connect with ServerLogin::connect, then verify the schema with ServerSchema::openCheck. If either fails, return a Failed summary whose error says the server connection failed and names address.display(). That way the caller prints it through the same path as any other failure. The DatabaseLock is a file lock on a local collection, so it has no meaning here and the server branch returns before it. dataPath is empty when on the server.

Attachments need care. The target overload stages files beside the collection file that attachmentBase names and places them after the commit. For a server there is no such file, so I create a QTemporaryDir for this run and give it a file path inside that folder. The folder lives for the length of importToServer, which covers the whole run including the post-commit placement. Whether ServerImport uploads the staged files before the directory goes away still needs a look at ServerImport itself. A dry run still connects and checks, and the core rolls back through the target, so nothing should reach the server.

To avoid two copies of the summary-to-exit-code logic, I'll pull it into a small report helper used by both branches. It has to keep exactly the current mapping of ok, refused and failure onto stdout, stderr and the exit codes. The StoreError declaration moves up so the address parse can use it, and the later collection.open reuses it.

Tests should pin down several things. Importing into a server address puts the rows in the server's cp table, and new categories go into fl. A dry run leaves both unchanged. Refused rows still give RowsRefused with the rows that passed committed. A malformed address is a usage error. An unreachable server or a failed schema check gives Failure with the connection message. For comparing tables, the server fixture is gaining helpers that read item and category rows from a local database and from the server in the same column order. The mirror test's own row readers can delegate to them, so the import tests can assert row equality the same way.